A protected update package is proven once, and its records are then installed one by one. If another program rewrites, cuts or extends the package file between those two steps, the updater must not install anything that was not part of what was proven. It must not report success, and it must keep the package on disk. Today nothing pins this down. The guarantee has to hold whatever the change looks like, including another release with exactly the same layout and sizes, so a bad update can never come from a file swapped underneath the updater.

When `apply` handles a protected package, it reads the package for the proof and then goes back to the file to install each record. The test fixture can step in at each pause through `recorded().on_pause`, and the first pause comes when the first target is created. That gap is where another program can replace the file. The rule I want is that every record is compared against what the proof read before it is installed. A failure is reported as the single `malformed` message, and the package file is left as it is now. I don't want to rely only on a check after everything has been written, because by then foreign content could already be sitting in the windows folder.

The edge cases each need their own row. Another release with the same names and sizes defeats any check on length or layout, so only a content comparison catches it. A cut in the middle of a record is easy. A cut exactly at the end of the first record is harder, because the file then looks like a clean end; it has to count as malformed because the proof covered more. An appended record is the subtle one. The first three records still match and are rightly installed, but the extra bytes must not be installed and the run must still fail. I build the fourth record as the tail of a four-record package, since the first three records take the same bytes as the original.

For each row the test resets the recording, empties the windows folder and recreates the system folder. It then expects `apply` to return 0, exactly one `malformed` text, the exact installed tree, and the package still holding the changed bytes, which proves it was not deleted.